Saving to /dev/stdout, /dev/fd/N or /proc/<pid>/fd/N does not work when that descriptor is a pipe, a socket or a deleted file. Such a save tries to create a file named after the link's text ("pipe:[N]", a deleted file's old name), or it is refused. A plain socket target is only reported as "not a file". A target whose name is close to the folder's length limit also fails, because the temporary name beside it grows too long. Piping output through a descriptor and saving to long names should both work, and nothing should be left beside the target.

Today resolveTarget follows links by reading their text and lstat-ing the result, up to 40 hops. For an ordinary link that is correct. A descriptor link is different. /proc/self/fd/1, which /dev/stdout and /dev/fd/1 lead to, has text such as "pipe:[N]", "socket:[N]" or a deleted file's old name, and that text names no file that is the open one. The loop then sees ENOENT and reports that nothing exists. The save creates a new file by that name, or it lands on the wrong file entirely. prepareTarget also refuses any socket as "not a file". So the detection has to happen at the hop. When stat of the link itself succeeds but stat of its text fails or reaches a different device and inode, I stop there. I keep the link path as the target, mark the result as "through", and use the status the link reached. Comparing the two stats is more general than matching /proc patterns by name.

A through target cannot be replaced by renaming. It goes to openStream, which writes it as it stands. Non-regular files already take that path. A socket cannot be opened through /proc at all, and the comment says a pipe whose reader went away would block its opening. So when the link's last component is a number naming one of our own descriptors, that descriptor is open for writing and it is the same file, I duplicate it instead of opening the link. For another process's socket, open fails with ENXIO, and I log that case. A socket reached by its own name stays refused, now with the reason "a socket", because such a socket is bound, not opened. A deleted regular file is opened without truncation, so copyIntoTarget has to truncate it to the write position afterwards. Otherwise stale tail bytes would remain. KXSUP_SafeReserve must refuse through targets, because an outside program needs a name it can open.

The long-name failure has two causes. First, "<name>.kx5tmp-<pid>-<n>" can exceed the folder's name limit, and creating it gives ENAMETOOLONG. Second, the whole path can overflow TempPath. Shortening the target name would be ad hoc. Instead I open the target's folder once with O_PATH into a new DirFd field and do every step relative to it: O_TMPFILE, the O_EXCL create, linkat, renameat and unlinkat. When a name fails with ENAMETOOLONG, claimSiblingName switches once to the bare ".kx5tmp-<pid>-<n>". TempPath still has to be a path another program can open for the reserved case. When folder plus name does not fit, I spell it through /proc/<pid>/fd/<DirFd>/<name>.

Some edge cases need care. A target ending in "/" has an empty name, and openFolder should fail with ENOENT rather than open the folder. A target without a slash uses "." and one under the root uses "/". Every failure path after openFolder must close DirFd, and so must the commit. resetSafe sets DirFd to -1, so a reset record never holds a stale descriptor.

ownDescriptor must reject names that are not all digits or that exceed INT_MAX. A descriptor opened read-only, or one whose file differs from what the link reached, must fall back to open.

Tests should cover every combination of pipe, socket, FIFO, terminal, /dev/null, deleted file and regular file with every naming: own name, /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N, a link to /dev/fd/N, /dev/stdout and /dev/stderr. Each case should check that the composed bytes, including ones that seeking writers rewrote, arrive. A failed save must deliver nothing, a deleted file must hold exactly the new content, and nothing may be left beside the target. Other cases should show reserve refusing anything but a regular file, kxop writing into a pipe, a socket, a FIFO and a file behind stdout, and the writers replacing a file whose name is 255 bytes long.